The lists in the program only refresh when code remembers to reread them: after a recalculation only the balance list is reread, so the other lists can go stale after a write. Nothing tells the program which tables a committed write touched, and a write to the same file from another connection goes unnoticed. I want the program to learn, after each commit, which tables actually changed: each named once, in lower case, nothing from rolled-back work, and "DELETE FROM t" without a condition included. It should also be able to ask whether someone else wrote the file.

Today the refreshes are picked by hand: `recalculate` calls `reread({Data::Balance})`, and `rereadAll` rereads every list. Neither scales, because nothing reports what a unit of work changed. SQLite can report it through its update, commit and rollback hooks on the raw handle, which I can get from the Qt driver. The update hook notes each table once per commit, lower-cased; the commit hook moves the pending set into the committed set and calls a callback; the rollback hook drops the pending set. Writes by another connection never reach these hooks, so I compare `PRAGMA data_version` between calls. I prefer this to triggers that log into a changes table, which would change the schema, and to rereading everything on every write.

There are two catches. First, an unconditional "DELETE FROM t" takes SQLite's truncate shortcut and the update hook never fires. An authorizer that answers SQLITE_IGNORE to SQLITE_DELETE forces row-by-row deletion, and the statement still runs. But DROP TABLE asks about deleting the table right after the drop itself, and the same answer there would keep the table. So I remember the previous action and let drops through. I also leave `sqlite_` tables alone. Second, the commit callback runs inside SQLite's commit, so the tool that owns the lists must not query there. It should post a queued call to announce the changes once, and release the hooks before the store is closed.

The test should pin down these points. A committed unit of work reports "tenant" and "log" exactly once, with one callback, and a second take comes back empty. Rolled-back work is not reported and its update is really undone. An autocommitted "DELETE FROM log" is seen. Creating and dropping a table leaves it gone from sqlite_master. A delete by another connection to the same file makes `writtenElsewhere` true once and then false, and it never shows up among the committed tables.